Workbook exports end up with different permissions from every other export type. A CSV or similar file comes out the way any new file of the user's does (readable by group and others under the usual umask), and it keeps the permissions of a file it overwrites. An exported .xlsx is left readable by its owner alone, and it drops the permissions of the file it replaces. Workbooks should behave like the other formats in both cases.

At present writeWorkbook stages the workbook in a QTemporaryFile beside the target, with the name pattern .export-XXXXXX.xlsx. It writes there and renames the file into place once it is whole. QTemporaryFile creates its file readable and writable by the owner only. That mode survives the rename, so the finished workbook is owner-only no matter what the user's umask is or what the replaced file allowed. The other formats probably go through QSaveFile, which handles both cases. That is the behaviour I want to match.

I still want a uniquely named staging file that no other process has claimed. So I build the name myself from a random 32-bit value padded to eight hex digits, and I open it with QFile using WriteOnly | NewOnly. That creates the file with the normal umask-derived mode and fails if the name is already taken. The loop keeps trying fresh names and gives up with writeError after the attempt where the counter reaches 8. If the target already exists, I copy QFile::permissions(fileName) onto the staging file before it is written. QTemporaryFile's autoRemove goes away with it, so a qScopeGuard removes the staging file on every early return, and dismiss() stands in for setAutoRemove(false) once the rename succeeds. The QTemporaryFile include gives way to QRandomGenerator and QScopeGuard.

A Unix test should set umask 022 and export to a new file. It should check that the workbook's permissions equal a CSV's and include group and other read. It should then overwrite a file set to owner read/write plus group read and check that the result keeps that mode. Finally it should confirm that no hidden .export- file remains in the folder.